A JPEG whose frame header declares huge sides, while its data are those of a tiny picture, is only refused by our decoder after libjpeg has started decompressing. For a progressive JPEG, libjpeg first sets up coefficient buffers for the whole declared picture. A file of a few hundred bytes can then make the process fill hundreds of megabytes before the size is checked. Such pictures should be refused from their header alone, in baseline and progressive form, with no large allocation. Progressive JPEGs of normal size must still decode correctly.

Today decodeJpegBrut reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it check the picture. The check requires output_components to be 3 and output_width and output_height to be at least 1, each side to be no more than kCoteMaximalImage, and their product to be no more than kPixelsMaximalImage. That order is fine for a baseline picture. For a progressive one it is not, because jpeg_start_decompress has libjpeg allocate whole-image coefficient arrays sized from the header. A header can claim up to 65535 by 65535 while the scan data stay tiny, and the memory is committed before our bounds are ever consulted.

The fix is to test the declared sides as soon as jpeg_read_header returns, while image_width and image_height are known but nothing large exists yet. I'll move the bounds into a small helper, tailleAcceptee, so the same rule applies in two places. It runs first on the header's sides and again on the output sides after start. The later call is still useful: output dimensions can differ from image dimensions, and output_components still needs checking. I considered leaving the test where it is and relying on jpeg_calc_output_dimensions. Rejecting on the header values is simpler and matches what the check is guarding against.

As a second limit I'll set cinfo.mem->max_memory_to_use. The largest accepted picture, decoded progressively with three full-resolution components at 2 bytes per coefficient, needs about 192 MiB. I'll set the cap at 512 MiB, so legitimate pictures fit, and past it the decoder fails instead of asking for more. It has to be set once the decompress object exists, and before start; I'll set it after jpeg_read_header. Any failure already longjmps back to the error path and returns false, so the usual cleanup applies.

For the tests, the existing jpegRougeBleu fixture only writes baseline. I'll give it a flag that calls jpeg_simple_progression, so the same red/blue 16 x 8 picture can come out progressive. One test checks that a progressive picture decodes with the right size and colours on each half. Another helper, jpegDeclarant, finds the SOF0 or SOF2 marker and overwrites the height and width bytes. The height and width sit big-endian after the two-byte length and the precision byte, at marker offsets 5 to 8. If no frame header is found, the helper reports a failure.

The refusal test first rewrites the sides to 16 x 8 and checks that the picture still decodes, which proves the rewriting itself is harmless. It then tries sides just past the side limit in each direction (16385). It also tries 16384 x 4096, which probably passes the per-side bound and fails only the pixel-count bound. The last case is the maximal 65535 x 65535. Each case runs in both baseline and progressive form and must return no value.

To pin down "from the header alone" and not just "eventually refused", the test reads ru_maxrss through getrusage before and after the loop. It requires the peak to grow by less than 64 MiB. Without the early check, the progressive cases would push the peak far beyond that. The test measures a peak, so a larger allocation made earlier in the process would hide growth. This test is still a cheap guard against the cost coming back.